AVI files from writers that add an OpenDML header (an odml LIST holding a dmlh chunk) are declined by the AVI header reader even when they carry no OpenDML index. libavformat skips the frame count in that header, so these files read like plain AVI there. They should be accepted and probed the same way, so ordinary clips from such writers are not turned away.

Right now the reader's header walk accepts only hdrl, strl and INFO as list types, and it throws Declined as soon as it meets a dmlh, indx or amvh chunk. Declining on dmlh is too broad. The dmlh chunk only carries a total frame count, and libavformat skips it, so it cannot change what the reader would report. The part that really changes how libavformat reads the file is an indx chunk, the OpenDML index. That and AMV should still be declined. So I accept odml as a list type, next to hdrl and strl, which lets the walk step into it as a flat run of chunks. I drop dmlh from the set that declines and keep indx and amvh. Other chunks, such as dmlh, probably fall through and are stepped over by size.

The test should build the common layout. FFmpeg reserves room for an OpenDML header with a JUNK chunk of size 260, and other writers put a 260-byte odml LIST there, containing a dmlh whose frame count is deliberately odd. Swapping one for the other keeps every offset the same, so only the new list is being tested. The file should then read as valid. The existing cases still cover the ones that must keep failing.